The comments in the Win32 error-code header are misleading. One comment sits above the LONG block but claims to describe the DWORD constants too, and nothing labels the DWORD block. Readers should be able to tell from each block which type it uses and why.

The header declares two groups of error constants. The first, from ERROR_SUCCESS through ERROR_TRANSACTION_NOT_ACTIVE, is typed LONG. The second, starting at NO_ERROR, is typed DWORD. A single comment above the first group covers both: registry functions return these as LONG, and other functions return them as DWORD. Because it sits over the LONG block only, it reads as if the same constants came in both types. The DWORD block has no heading at all. The top-of-file comment is also a little awkward ("numbered as the system's own").

I'll split the explanation so each block carries its own note. The LONG block says it matches what the registry functions return. The DWORD block says it serves the other functions and GetLastError. I'll also reword the file summary. This is comments only, so no value, type or declaration changes, and nothing else needs updating or testing.